The "No files selected" refusal and the "Pegasus Mail is active" lock-file question are each written out separately in several commands, including delete-duplicates, stats, index saving, this backup/rename file and the command-line session. The prompts should live in one place so that their wording and behaviour stay consistent.

In this file, HaveSelection and MailboxCheckPassed sit in an anonymous namespace. HaveSelection shows "No files selected." and returns false when ListBox1 is empty. MailboxCheckPassed asks the OK/Cancel question when RunCheck is 0 and MailboxInUse reports the current directory busy. The delete-duplicates command repeats both checks inline, and BtnGetStatsClick and SaveIndexFile1Click repeat the selection check inline. The CLI Session keeps its own kMailboxActive text and calls MessageDialog directly. I'll move both helpers into a shared core unit, CommandChecks, and have each caller include it.

The CLI cannot reuse MailboxCheckPassed as it stands. It has already gathered the locked directories and prints each one before asking. So I'll split the bare dialog out as MailboxActiveConfirmed, and MailboxCheckPassed will call it. Both checks only read state, so they can take const AppState&. Behaviour should not change. Tests should pin down the dialog text, caption, icon and buttons, and confirm that RunCheck != 0 skips the question. Cancel should stop the run, and an empty list should return early before any BusyScope starts.